Posting sales returns reads its items with its own per-chunk query, separate from how sales read theirs. Returns should read each item once per run through the same shared item reading that sales use, without changing what a return line gets from its item.

Today `SoldItem` carries an item's weight, whether its type is stocked, and a unit cost from `itemUnitCost()`; a missing item just comes back as defaults. `ReturnReader` does not use it. In each chunk it collects item ids in `itemKeys`/`itemSeen` and runs its own staged query. That query picks `WgtAvgCost` when `IT.Inventory = 1` and `CostingMethod = 1`, `StandardCost` when only `Inventory = 1`, and otherwise nothing. A return line also needs to know whether its item exists at all.

Pointing `ReturnReader` at `soldItems()` means `SoldItem` needs two more things. The first is a `found` flag, set true by the row mapper, because default values can't tell a missing item from an empty one. The second is an optional stocked cost that reproduces the old CASE exactly: an inventory check of `== 1`, average cost for method 1, standard cost otherwise. I keep it separate from `itemUnitCost()` rather than reusing it, since that helper's rules for sales may differ. `readChunk` then fills `itemFound`, weight, `stocked` and `itemCost` from `items_.of(item)`, and the staging and the old `Item` merge go away. Tests should pin down that a missing item gives `found` false, a non-stocked type gives no cost, and method 1 uses average cost while other methods use standard even when it is null.